The control dump and the property bag write the same kinds of values as JSON in different ways. The dump gives colours as unsigned 32-bit numbers, while the bag stores them as their signed Long bits. It also passes doubles such as caption positions straight through, so NaN or infinity can come out as null. Anyone comparing a dump with a saved bag, or feeding one into the other, gets mismatches. I want the dump to use exactly the bag's JSON form for every value. The one exception is pictures: in a dump they should still show only their pixel size, not their image data.

Today the dump code keeps its own JSON writers. ValueJson switches on the Variant type. For Color it returns double(v.ToColor()), which is the unsigned value. For Single and Double it returns v.ToDouble() unchanged. Pictures go through PictureJson, which gives either {"empty": true} or width and height. Fonts go through FontJson, which writes the raw font->Size(). StateJson follows the same pattern: style OnColor and OffColor and caption Color are cast to double, and caption X and Y are inserted as they are. The property bag has its own separate writer. Its ToJson writes Color through v.ToLong(), so a colour comes out as a signed Long. Its NumberToJson writes NaN and infinities as the text "NaN", "Infinity" and "-Infinity", because Qt would otherwise write them as null and they would read back as nothing. The two writers have drifted apart. A system colour like 0x80000010 shows up in the dump as 2147483664 but in the bag as -2147483632.

The bag's number and colour conversion is moving into a shared platform/json_value.h, which the bag and the library tool now use too. The dump should call the same helpers instead of keeping its own rules. Pictures are the one place the outputs should differ. The bag embeds a PNG, and a dump full of base64 would be useless to read. So I pass the size form, json::PictureForm::Size, to both json::FromVariant and json::FromPicture. I prefer this to keeping the dump's own switch and only patching the colour case, because patching would leave the non-finite handling and the font form free to drift again. The font size, for example, should get the same non-finite treatment as in the bag.

Inside StateJson, the colour fields go through json::FromColor, caption X and Y through json::FromNumber, and fonts through json::FromFont. The old FontJson returned null for a null font, and the bag's ToJson guarded the same case before calling its writer. I still need to check that json::FromFont handles a null FontPtr itself, since the fonts array in the state can hold one.

PictureJson and FontJson are declared in the dump header today, which makes them part of the tool's interface. Once the shared helpers exist, nothing should need them from outside. I drop both declarations: PictureJson becomes a local wrapper in the anonymous namespace, and FontJson goes away. Any other file that calls orv::tools::PictureJson or FontJson probably breaks, so I need to search for callers. The header comment on DumpControl currently promises unsigned colours. It should now say that values are in the bag's JSON form, with colours as their signed Long bits, and that a picture shows only its pixel size.

Integers do not change. The old dump wrote Integer and Long through ToLong, and that stays the same. Anything that reads dumps and expected unsigned colours, such as scripts or tests, has to accept negative values for colours with the high bit set.

The render-script test should pin down the default BorderShadow, 0x80000010, as -2147483632 in the dump. It should also check that an empty BackPicture still dumps as {"empty": true}, and that a set picture gives width and height rather than png data. Ideally one more check covers a non-finite caption position or font size coming out as text instead of null.